Thumbnails of pages that are slow to read stall the window. Today the thumbnail loader records every page on the window's thread, using the full reading budget. A heavy page can freeze the UI until that budget runs out, and then the page is marked damaged for good. What is wanted is a quick look on the window's thread that gives up early on a slow page without marking it damaged. Such a page should then be read elsewhere, so the window stays responsive and the page still gets a thumbnail.

At present `DisplayList::record` runs the page through `withinPageBudget`, and that always uses a reading budget. If the cookie reports the budget exceeded, the page's object number goes into `overBudgetPages` and every later call returns `overBudgetError`. The thumbnail loader reaches this through `Document::displayList`, so the window's thread can sit on a page for the whole reading time. Running out of time there damages the page, even though the page may be perfectly drawable with more patience. The problem is that one budget serves two purposes: protecting the process from bombs, and keeping the window responsive.

My plan is to add a `Glance` kind of `BudgetScope::Work`, whose shorter time comes from the page budget. `withinPageBudget` takes the work kind as an argument. When a glance runs out of time alone, it returns a `TakesLong` error and leaves `overBudgetPages` untouched. Running out of memory still damages the page, because a glance has no reason to forgive a bomb. In this file I keep the public `record` signature. A private overload takes a glance flag, `recordAtAGlance` forwards to it, and the flag becomes the work kind passed to the budget.

The reading elsewhere may find that a page really is over budget, and it has to tell the document. So the document needs a way to mark a page as too large by index, without going through a failed draw. That is `setTooLargeToDraw`. It looks up the page handle before taking `Access`, and it skips object numbers of zero or below. The loader also has to change: after a `TakesLong` error it falls back to the slow-page reader while the document's revision is zero, and it only counts non-`TakesLong` errors as failures. A test should set the glance time to zero and check the following. A glance at the bomb gives `TakesLong` and does not mark it too large to draw. The reading apart finds the bomb over budget and the plain page drawable. The document stays usable while that happens.